The sieve and hydrometer calculation tests currently need the whole data entry dialog. Each test builds a form full of Qt widgets, reaches through it to the calculation sheet, and reads results back out of edit boxes and grids. This makes the tests slow and fragile. It also means they break whenever the dialog's widget layout changes, even if the arithmetic is untouched. I want these tests to run against the calculation sheet on its own, with the same expected numbers and messages. Only tests that really exercise dialog behaviour, such as clicking grid cells, should keep using the form.

Right now the sieve calculation tests call `filled(...)` from the data entry fixture. That gives back a `TDataEntryForm`. Inputs and outputs are reached through widget pointers: `f->CalcWeight->text()`, `f->SieveGrid->Cell(...)`, `f->CorFactor->WriteValue(3)`. The calculation entry points, such as `CalculatePercentPassing`, `BuildSieveResults`, `CalculateMoisture` and `CalculateWashedPercentPassing`, are handed `f->Sheet`. State like `PassingAtSplit` and `SieveCumulativeMode` is read off that sheet member. Message boxes are checked through `answers()`. So the calculations only ever see a sheet, yet every test pays for building and populating a dialog.

The cause is that the row and reading builders (`Row`, `sieveRows`, `Reading`, `readings`) and the filling logic live only in the dialog fixture. A widget-free sheet fixture already has to exist for the hydrometer tests to share. I mean to move those builders into it, under a `sheet_test` namespace. The data entry fixture will then pull them in with using-declarations rather than keep its own copies, so the dialog tests still build rows the same way. The sheet's own `filled` will return an object that is itself the sheet. The calculation functions will take `*f` directly, and the fields sit on it as plain members: `CalcWeight.Text`, `SieveGrid.Cell`, `PassingAtSplit`. The message recorder for this fixture comes from a core support header, not the dialog-side one.

I could keep the tests on the form and just stop dereferencing widgets. That still drags Qt widgets into pure arithmetic tests. I could also fake individual widgets, but that repeats what the sheet already models. Testing the sheet directly is the smaller seam, and it matches what the functions actually accept.

One test does not fit. `RemovingThePlotMarkDropsTheRowAndKeepsItsTexts` drives `SieveGridSelectCell` and `SieveGridClick`. That is dialog behaviour: whether a cell may be selected, and toggling the plot mark on click. So it moves into the data entry form tests and keeps using the form fixture. There, `drySample` is probably not available, so it sets the record fields itself: `DrySampleWeight` 600, `PanWeight` 100, hydrometer type 152, specific gravity 2.65. Those values should give the same 120.50/200.50 cumulative and 75.90/59.90 percent figures it checks now. The hydrometer calculation tests get the same treatment. Their helper returns the sheet type and sets `CorWeight` through the sheet's own setter before calling `CalculateHydrometer`. The widget includes they no longer need can go.

Some edge cases have to survive the move. The out-of-range percent test relies on the message being recorded once per calculation run, with caption "Error" and no icon. The new recorder must capture caption and icon the same way, and clearing it between runs must still work. The moisture test writes 3 into `CorFactor` and expects `CalculateMoisture` to leave it alone when there is no wet weight. The sheet's field therefore needs `WriteValue` and a `Text` that reflects it. The washed-percent test sets the row count, cells, `CorWeight` and `PassingAtSplit` by hand, so those must all be writable on the sheet. The guard test expects "0" in the calculated weight and empty percent cells when the pan weight is zero. That depends on the sheet starting with the same defaults the dialog filling produced.

The tests should pin down exactly the expectations they hold today: the same texts, percentages and truncations, cumulative-mode detection, the result points in `Sieve.Results`, and the message count. Any difference would mean the sheet fixture fills things differently from the dialog, not that the arithmetic changed. I still need to confirm that every call site of the old builders in the dialog tests compiles against the `sheet_test` versions, including the `Row.checked` default of `kSievePlotted`.